The min and max value labels beside the line profile only get their width and height when the profile is drawn or placed. Their captions are set somewhere else, when a measurement is selected, so a label can carry a new caption with the size of the old one. A resize can also show the labels before they have been placed. Separately, the text stored for the image position is spelled out in two places, and only one of them guards against an out-of-range value. Each label should always be sized to its caption, and saving the position should behave the same everywhere.

Today `ListView_MeasurementsSelectItem` writes `e.ImgMin` and `e.ImgMax` straight into `Label_Min.Caption` and `Label_Max.Caption`. The sizing happens later and elsewhere. The file-local `AutoSizeLabel` is called for both labels at the start of `DrawLineImage` and again in `PlaceLineImage`. It measures with `fEnv.TextWidth` when that is set, and otherwise uses six pixels per UTF-8 lead byte, with a height of 13. So a label's bounds match its caption only if a draw or place follows the caption change. `LabelSpace()` reads those bounds, and so does the window layer that places the label widgets. When a measurement has empty `ImageData`, nothing resizes the labels, and their bounds keep the previous caption's size. `FormResize` adds to this: it sets both labels visible on its own whenever `DrawImage` is on and the position is not `SNone`, independent of whether `PlaceLineImage` has positioned them.

The fix I want is to set caption and size together, in one step. I'll add a member, `SetValueLabels(min, max)`, that assigns both captions and immediately sizes each label with the same rule as before. It has to be a member rather than a free function, because it needs `fEnv.TextWidth`, and that also removes the need to thread the measuring function through every call. The select handler then calls it instead of assigning captions directly. The two `AutoSizeLabel` pairs in `DrawLineImage` and `PlaceLineImage` go away, because the bounds are already right by the time either runs. I considered keeping sizing inside `PlaceLineImage` and just calling it more often, but that keeps the coupling that caused the stale sizes. I also need to check whether any other place assigns these captions directly. If one does, it must go through the new member too.

For visibility, I'll stop `FormResize` from setting the labels visible and leave that to `PlaceLineImage`, which already sets `Visible` and positions the labels. A comment in `FormResize` will note that `PlaceLineImage` shows them. The edge cases for sizing stay as they were. An empty caption gives width 0 when a text measurer exists, and 0 characters otherwise. The fallback counts code points, not bytes, so multibyte captions such as a micro sign aren't overestimated.

For the position name, `Menu_ImgPosClick` indexes a local `{"Left","Right","Full","None"}` array with `ImagePosition` and no bound check. `FormDestroy` has the same array but clamps to `SNone`. I'll pull this into one free function, `ImagePositionName`, declared with the other setting helpers. It keeps the clamp, and both call sites will use it, so the stored text cannot drift between them.

While I'm in `PlaceLineImage`, I'm dropping the `LineImageStretch.Height = LineImageHeight + 2` assignment. I still need to confirm that nothing downstream depends on that field being set there. The Qt `PaintLineImage` appears to read only `Width` and `Stretched`, but other readers need a look. On the window side, the separate loop that places the device combo boxes, `Label_VexoTime` and the two list views can fold into the main placement loop with the other controls. There are also a few long lines to rewrap.

A test should select a measurement whose image data is empty, after one with data, and check that `Label_Min` and `Label_Max` bounds match the new captions. Another should check that the fallback width counts UTF-8 code points, and that the height is 13. Another should check that `LabelSpace()` reflects new captions before any draw. It should also pin down that `ImagePositionName` returns "None" for out-of-range values, and that the menu click stores the same text that destroy does.